When the user folder cannot be listed, for example because it is write-and-execute only, Continue for a character with no file there gives the wrong message. It should still reach "Chars" by name and report that "Chars/Dora.chr is missing", not that a file of the character cannot be read. The player needs to be told the real cause.

The test case sets up a user folder that holds only Aldric. It then strips read permission from that folder and asks to resume Dora. Because the folder cannot be read, the lookup for "Chars" probably fails when it tries to list the entries. My guess is that the program then treats that listing failure as an unreadable character file and writes a "cannot be read" message to StartMessage. With only owner_write and owner_exec set, the folder can still be traversed. That means "Chars/Dora.chr" can be tested directly by path, and the lookup should fall back to the plain name when listing is not possible. I will need to check exactly where the folder is listed and how its errors are mapped to messages.

The new test is appended to the stray-entry TEST. It runs under withoutRootsRights so that permissions actually apply, and it restores owner_all before the assertions on the resumed run so that the TempDir can be cleaned up. It pins the exit code to 0 and the exact StartMessage text for the missing file.